The main dialog has no window icon, so it shows the generic one in the title bar and taskbar. Pressing F1 does nothing, even though users expect it to open help. The dialog should show the application's own icon, and F1 should open the readme. Both make the app feel finished and make help easy to find.

Right now, OnInitDialog sets m_busy, records the program folder and continues with setup, but it never sets a window icon. In keyPressEvent, each non-repeat key is recorded in platform::Input().keysDown, and only Escape is passed on to QDialog::keyPressEvent. Every other key, F1 included, stops there. For the icon, I'll load the existing image resource through platform::ResourceImage(128) and wrap it in a QIcon built from a QPixmap, which needs the QIcon and QPixmap includes. If the image is null, I skip setWindowIcon so a missing resource doesn't break startup. The icon is set near the top of OnInitDialog, right after m_busy is set and before the folder setup.

For F1, the readme-opening logic probably already exists as OpenHelpReadme, reachable through the application header. I'll call it and not write a second copy. F1 gets checked before Escape in an if/else chain, so Escape still closes the dialog as before. F1 is still added to keysDown first, which keeps the input tracking consistent. A test should check that F1 calls OpenHelpReadme and does not close the dialog, that Escape still reaches QDialog, and that a null image leaves the icon unset without any error.